The game's main() still carries the whole startup: the archive search, resource loading, the dialog and the session. Tests have to reach the loop through a separate entry point and hang an optional observer on it. I want the program reachable the same way from the real binary and from tests, with only the driver differing.

Today the loop test builds a WaitingTableWatcher derived from LoopWatcher and hands a pointer to it as the last argument of StartGame(state, resources, line, {}, &watcher). Main does its own archive finding, dialog and resource setup, so the test and the binary enter the loop by different routes. The watcher is an optional pointer bolted on, not what actually drives the game. I'd rather describe the program as one thing run with a driver. The real binary passes the player's driver: system clock, paced frames, input from keyboard and mouse only. Tests pass their own.

In this test the watcher becomes a GameDriver. StartGame turns into RunGame, which takes a designated-initializer bundle of state, resources, line, files and scaledArchivePath, plus the driver by reference. Files and scaledArchivePath stay empty here. The watcher's comment should call it the player's driver. AfterPass presumably keeps its signature, but I need to check the GameDriver interface. The e2e helpers that spawn the binary are renamed to RunTestDriver to avoid clashing with RunGame. The test should still pin down that a waiting table presents nothing new and that a click is answered in the next frame.